Web-font families such as Jua and Gowun Dodum now ship with the app, but the loader still treats every web-font family as something to load from cache or fetch. A family that is already available, shipped or installed, should be left alone. Only missing families, like Gaegu, should be fetched in the background.

Today the WebFontLoader class comment says a family is loaded from the disk cache if it was fetched before, and otherwise fetched in the background (style sheet, then font file) and cached. There is no case for a family the application already has. Jua and Gowun Dodum now ship, so loading or fetching them is wasted work, and a second registered copy could probably shadow the shipped one. The contract of load() is too narrow as well: it returns true only when "the font is registered with the application". For a family that is already present, nothing gets registered, yet the caller should still hear true. I would rather make the loader check availability first than have AppTypography::warmUp keep its own list of families to skip. That keeps the decision in one place and also covers a user who has installed Gaegu.

The wording changes so that an available family is left as it is, and load() is true when the family is available. In AppTypography, the header comment now names Jua and Gowun Dodum as shipped and Gaegu as fetched. The warmUp comment says only a family that is not available starts loading. request() is probably still de-duplicated by family and weight, and that comment stays. A test should pin down three things: load() of an already available family resolves true without touching the network or creating a cache file; a missing family still goes through cache or fetch; and a failure still leaves the family unavailable.